The desktop program needs two things the model cannot give it today. Listing keys and sharing a key can both stop to ask for a passphrase, and that currently happens on whichever thread calls in, so the main queue can freeze behind a prompt. The slow part of these operations should run on a worker, while the clipboard, the published listing and the caller's reply still arrive on the main queue. Observers also run with the model locked, so a view that waits on another thread's work on the model can hang. Both behaviours need tests.

Today `guarded` wraps every late task so that it takes `life->mutex`, a recursive mutex, and runs the task while holding it. That includes the observers that `publish` posts to the main queue. If an observer starts work on another thread that reaches the model, and then waits for it, that thread can block on the same mutex the main thread holds. A desktop view could easily do this. `share` is the other problem: `obtainValue` may prompt, then the script is encrypted, the file written and the clipboard set, all on the calling thread.

The model side splits the work. `guarded` counts tasks under way and runs them unlocked, and the destructor waits on a condition variable until none are running. `share` is cut into `prepareShare`, which can run on any thread, and `finishShare`, which runs on the main queue. `reloadInBackground` and `shareInBackground` take a worker `TaskQueue`. I could have kept the recursive lock and told observers not to wait. But an observer cannot see what a view underneath it will do, so releasing the lock is the only rule that holds up. The process-wide `shared()` singleton goes too. The new server host owns the model, so that path needs its own checks later.

In this test file, the in-file `FakeClipboard` and `ManualQueue` move to support headers. Other test files will probably want them, most likely those for the server host. I am renaming `run()` to `runReady()` and `run(true)` to `runAll()`, because a bare boolean read badly at the call sites. The existing tests keep their meaning. Only the call names change. The `<deque>` include goes with the queue, and `<mutex>` takes its place for what stays here. I still need to check whether the remaining tests use `std::mutex` directly or only pick it up through other headers.

The first new test is about the order of events across a worker. It saves a key, calls `reloadInBackground` and `shareInBackground` on a `ManualQueue` worker, and drains the main queue first. Nothing should have changed at that point. Then it runs the worker on a real thread. After that the callback must still be uncalled, the clipboard still empty and the accounts still empty, because all of these belong to the main queue. Once the main queue drains, the listing holds the key and exactly one result arrives. That result must be ok. The decrypted script's last line must be `export KEY='v'`, and the path must appear in `pendingDeletes`, which shows the deletion timer was set on the main side. A second share of a missing key must report an error through the same callback, not throw or go silent.

The second test covers the lock. An observer on `searchText` calls `reloadInBackground`, then starts a thread that drains the worker and reads `accounts()`, and joins it. Under the old `guarded` this would block, since the worker's guarded task wants the lock the main thread holds. The expected `heard` of 1 also pins down that the listing is still empty inside the observer, because nothing was stored before the reload.

Some edge cases remain. The destructor now waits for tasks under way, so a task must never destroy the model, and the header comment says so. A late task that finds the model gone must still return without touching anything. The existing cleanup test, where a cancelled deletion never runs, should go on passing through `runAll` unchanged.